The viewer can save only single snapshots of the main window or the SRHI window. There is no way to keep a play list's sequence of scans as one animation for sharing or reports. I'd like a "アニメーション保存..." entry in the snapshot menu that saves the whole play list as a looping animated WebP or GIF. Each frame should look exactly as playback shows it, and the window should be left as it was afterwards. The command-line converter should offer the same result (--loop), so a loop can be made without opening the viewer.

Today the snapshot menu has two actions, main (tag 0) and SRHI (tag 1). MainMenuSnapShotWindowClick saves the chosen window as a ".jpg", and CaptureMainWindow grabs the whole main window into a TBitmap. For the converter, ConvertFile puts a window created with StartOptions().converting back into its shown state and runs the batch sequence: StartFromCommandLine, the repaint, then FinishBatch with capture, JPEG and log line. TConvertedFile carries the event loop and the outcome. Playback runs in steps guarded by stepRunning_, and a failing step probably shows an error box.

The need is an animated loop of the play list. In the viewer I add a third snapshot action, MainMenuSnapShotLoop, enabled only when fileList_ is not empty. Its handler proposes a ".webp" name from the local time in a save dialog offering ".webp" and ".gif", and appends ".webp" when the name has neither. SaveLoop then walks the list file by file the way playback would and captures the main window after each file. Each frame lasts the display time, the last frame three times as long, and the loop repeats forever.

I won't record a live playback with a timer that grabs whatever happens to be on screen. Timing would drift, and a slow file would be captured half-drawn. Stepping deliberately through the list and capturing after each step gives exactly one frame per file. Playback itself has to be stopped and later put back, so HoldPlayback returns a TShownPlayback and RestorePlayback restores the file shown, the playback state and the settings. A failing step must not pop an error box in the middle of the run, which is what quietSteps_ is for. Failed files are simply left out, and one box after the run names the last failure. A progress dialog can cancel the run, and then no file may be left behind. SaveLoop returns whether the loop was written and throws std::runtime_error when it cannot be.

For the converter, the alternative the code suggests is to let each worker write its JPEG and assemble the loop from those. That would compress every frame lossily first and scatter JPEGs beside the scan files. Instead ConvertFile gets an optional TBitmap* frame that defaults to nullptr, so existing callers keep their behaviour, and TConvertedFile stores it. When it is set, the picture goes into that bitmap rather than into a JPEG beside the file. I still need to look at FinishBatch so it honours this and decide what happens to the log line there. The session then hands the bitmap on as a frame file.

Other parts change with this. The menu construction must create the new action and ConnectSnapshotMenus must wire it up. The header comment listing the source files gains the loop file. The converter rejects a loop path that would overwrite one of the scan files, and it fails a frame whose image format is neither RGB32 nor ARGB32.

Tests should pin down several things. After SaveLoop the shown file, playback and settings match what they were before. Frame durations are as described, with the last frame three times as long. A cancelled run leaves no output. A name without a known extension ends in ".webp". ConvertFile with a frame fills the bitmap and writes no JPEG beside the input. Files that fail are omitted from the loop instead of aborting it.